Exported files put their numbers in the user's regional form, but they always write dates as dd.mm.yyyy hh:nn:ss. A spreadsheet that reads the file under other regional settings, US ones for example, then misreads the days or keeps them as plain text. Dates and birth dates in exports should follow the same regional settings as the numbers, so every date is read as the right day.

Today the header declares only WriteDateTime. It hands the value to platform::DateTimeText, which always uses the pictures "dd.mm.yyyy" and "hh:nn:ss". The single-test, history and group exports also take their date strings straight from the view, which formats them for display. So even when ExportFormat carries a comma separator, the dates stay German. I am putting the date and time pictures into ExportFormat next to the separator. That way the browser export can keep its fixed format and nothing is switched for the whole process. I am also declaring two helpers here so the controllers can format dates straight from the test and not from the view text.

ExportDateTimeText keeps the current rule: the date alone at midnight, the time alone below one day. ExportBirthDateText writes the date picture only, and gives an empty string for 0, the date nobody entered. WriteDateTime now reads the pictures from text.Format(). A test should pin down the midnight case, the case below one day, and the empty birth date. It should also check that a regional pattern such as "M/d/yy" comes out with a four-digit year.